The window manager's input state goes stale in several places. Hiding a page or container, disabling a control, or a relayout that moves a control can leave a button looking hot or pushed, or fail to make the control now under the pointer hot. A release can then land on the wrong control. Enter activates buttons as Space does. Tab navigation, the focus ring, pointer shapes and caption hit-testing need defined behaviour. Controls that cannot be seen should not ask for repaints. Notifications queued from worker threads must all arrive in order, with no lost wake-ups. These behaviours need tests that pin them down.

The manager keeps the hovered, captured and focused controls as bare pointers (hover_, captured_, focus_). When a control is hidden, ControlHidden walks each pointer's parents, nulls the hover or capture pointer that lies within the hidden control, and calls SetFocus(nullptr) if the focus lies within it. It sends no events for the hover and capture pointers when it does this. A button on a hidden page therefore never gets MouseLeave or a capture-lost event, and its hot_ and pushed_ flags stay set. CButtonUI also routes every event to CLabelUI once it is disabled, so even a real MouseLeave cannot clear hot_ on a disabled button. Its KeyDown handler activates on both kSpace and kReturn, whatever modifiers are held.

I want the end of hot and pushed states to come from events, not from silently clearing pointers. MouseLeave and CaptureLost should always end those states, including while the button is disabled. Hit-testing the pointer again after UpdateLayout then restores hot on the control that is now under the pointer, without waiting for a mouse move. That also covers the case where a page is selected away and back while the pointer stays still. I would rather do this than add special cases to ControlHidden, because a relayout that moves a control from under a stationary pointer raises the same problem and never goes through the hiding path. Activation should take Space only, with no Control or Alt held. Enter and Escape should return unhandled so the window can use them.

Most of the work lives in the manager and the controls. This test file needs to pin the behaviour down. One test presses on page0btn and switches the tab. It checks that nothing stays hot, pushed or captured, that after a relayout page1 becomes hot, and that the release produces only the killfocus and tabselect records, with no click. Further cases cover showing the page again with the pointer away from it and then on it, hiding and showing the button's parent, and narrowing btn so the hot control falls to its parent, passing over the disabled "off" button. Toggling enabled on btn is covered too.

Caption hit-testing needs its own lookup that still sees disabled controls but not hidden ones. A test should check that the normal FindControl passes "off" over while the caption lookup returns it. It should also check that a hidden page is not seen and that a point outside the window gives nullptr. Another test should show that invalidating controls on a hidden page or inside a hidden container leaves the manager clean, while the label still reports exactly its own rect. Keyboard behaviour needs a test of Tab and Shift+Tab cycling through btn, cb, page0btn and edit, wrapping at both ends. The same test should check that Space activates, that keyboard mode turns on with a key and off with a press, and that the focus mark shows only in keyboard mode. Pointer shapes get a test through a recording window host: repeated moves over one control report no duplicate shape, enabling or disabling the control under the pointer and making the edit read-only update the shape, and the pressed control keeps its shape while captured.

The threaded case matters most to me. Six workers each send 300 notifications while the UI thread alternates the pointer between two points. The UI thread drains only when the wake-up callback has fired, as a real loop would. A lost wake-up shows up as the deadline assertion failing, not as a hang. Each worker's records must arrive once and in order, with timestamps that never go backwards. Their pointer stamp must be one of the two points or the default point. The number of wake-ups must not exceed the number of records.

The edge cases are the worker threads spinning on the go flag before the first move, and drains that return zero. The test sums the counts that the drain returns and does not assume one record per wake.